The test helper that runs the rules compiler crashes when the RULESC environment variable is unset, for example when the test binary is started directly instead of through ctest. It should fail cleanly with a message saying how to run the tests.

Right now RunRulesc builds its shell command by concatenating std::getenv("RULESC") straight into a std::string. When the variable is missing, getenv returns nullptr, and appending a null char pointer is undefined behaviour. In practice it usually segfaults, so the whole test binary dies with no hint about what went wrong. This happens whenever someone runs the gtest executable by hand rather than through ctest, which presumably is what sets RULESC.

I'll fetch the pointer first and check it. If it's null, I report it with ADD_FAILURE, which marks the current test failed but keeps running, and return the default-constructed RunResult. I prefer that to ASSERT_* or FAIL(), because those only work in functions returning void, and this helper returns a value. Callers then check a RunResult that shows no successful run, so their own expectations will probably fail too, which is fine. The quoting and the "2>&1" redirection stay the same. A test would unset RULESC, call the helper, and expect a non-fatal failure that mentions RULESC rather than a crash.